In quickSortBlocks, every partition step with at least four elements goes through the general block-based Hoare partition, even tiny ranges where that machinery costs more than it saves. Small ranges should be partitioned with a cheaper path. Results and progress reporting must stay identical.

Today, once hi - lo >= 3, quickSortBlocks always calls hoarePartition<Stops> with the left and right buffers from the workspace, whatever the size of the range. For short ranges the setup and buffer handling of the block scheme probably dominates, so I want a plain scalar Hoare partition below a size threshold. I'll call it hoarePartitionSmall<Stops>, pass the same lo, hi and a[mid] pivot but no buffers, and choose it when hi - lo < SmallPartition. I'm keeping the dispatch inline at the call site rather than putting a size check inside hoarePartition, because that keeps the block routine branch-free and leaves its other callers untouched.

The small variant has to return a ScanEnds with the same meaning of i and j. The noteSteps calls that follow depend on ends.i + 1 and ends.j + 2. The routine and the SmallPartition constant still need defining. I'll pick a threshold that is at least 4, so the existing hi - lo >= 3 guard stays meaningful. Tests should compare the sorted output and the recorded progress steps for sizes just below, at and above the threshold, including inputs with many duplicates and all-equal inputs.